A relay can send very long group names and service texts, and the store can hold a display name of any length. Today the home page passes these through whole, into tile names, the notice, the waiting text and the identity name. Each should reach the screen cut to a fixed bound, so that a hostile or oversized text cannot swamp the layout. Opening a tile must still give the full group record.

The home page model copies strings from the controller straight onto the page. Group tiles take the group's name, and the notice, waiting text and display name are also passed through. None of them has a length limit, so a name of hundreds of thousands of units would reach QML unchanged. The fix is to cut each text where the model builds it, not in QML, so that every view reads the same bounded string. The bounds are 60 units for a group name, 400 for the notice and the waiting text, and 80 for the display name. The tile's initial has to come from the cut name, so the name still starts with it. The tile's stored Group must stay whole, because it is the record the chat opens. The chat screen model needs the same cut for its title, status line and temporary ID, and the view tests that compare literal text now expect the cut form.

The test should go through each long text kind. It must check that every shown value stays within its bound and is a faithful cut of the source text. It must also check that the name starts with the initial and that the Group carried by the tile keeps the whole name.